The blend-mode test's case table is laid out by hand and does not match the formatter's output. The column padding between entries is uneven, so every formatter pass rewrites the table. The table should read the way the formatter leaves it, with its cases and checks unchanged, so that formatting runs leave the file alone.

In the BlendsMapToTheKitsModes test, the cases array is split over two lines. The first line's entries are padded by hand, and the gap after {&copy, 0, 0.5f} is shorter than the one the formatter wants. The formatter aligns the array's columns across rows, and the second row has the wider {&alpha, 0x10000, 0.25f} entry in that column. So the fix is only to widen the whitespace before {&add, 0x10001, 0.75f} so the columns line up.

I am not reordering or regrouping the cases, and I am not changing any blend values or expected kit modes. That way the loop over KitBlendFor checks exactly what it did before. The same kind of cleanup probably applies to other test files in the project: include order, wrapped case lists, and short functions split onto multiple lines. This is purely whitespace, so no new test is needed. The existing test should still pass unchanged, and a formatter check should now report nothing for this file.